Typing numbers on a drop-down list does not work the way a user reads the numbers. The list falls back on the toolkit's text-prefix search. The only number-aware handling is a rewrite of typed 0–9 into the language's own digits. So a leading zero, or a second digit that no item continues, does not behave like a number, and Space does nothing useful in the open list. Screen readers are also told of selections at the wrong moments, including after picking in the open list, which pulls the reader into a list that has just closed.

Today make_list builds a plain QComboBox and installs a TypedDigits filter on it and on its view. When the language's digit nine is not "9", that filter rewrites a typed ASCII digit into the language's digit and resends the key. Everything after that is left to Qt's own keyboard search, which matches item text by prefix and knows nothing of numbers. Separately, currentIndexChanged is connected to announce_selection, so every change of the current item is announced, however it came about.

Prefix search is the root of the typing problem. "0" then "4" looks for text starting "04". A repeated digit is treated as cycling through items, not as "that number again". On a minute list the user wants "7" "7" to stay on 7 rather than wander off. I will replace the digit rewrite with a filter, ListTyping, that builds a number from the digits. A digit typed within a second of the last one extends the number, but only if some item actually is the longer number. Otherwise the digit starts a new number. A leading zero then adds nothing by itself. Items are read with number_of, which accepts any Unicode digits through QChar::isDigit and digitValue. This covers both the keyboard's digits and Arabic-Indic ones, so the language no longer needs passing in. I am keeping the filter rather than trying to tune Qt's search, because the search cannot express "no item is 77, so start again at 7".

The second fix is where announcing happens. Announcing on currentIndexChanged also fires when the open list closes on a pick. The focus is already going back to the closed list, and a second announcement would drag a screen reader's place into the hidden popup. So I will drop the connection and subclass QComboBox as DropDownList. It wraps keyPressEvent and wheelEvent, and it announces only when the list was closed beforehand and the index really changed. Digits are consumed by the filter before keyPressEvent runs, so the filter's pick announces on its own in the closed case. In the open case it only moves the view's current index, leaving the choice to Return or to Space. Space is handled here: when unmodified, and the popup is visible with a valid highlight, it hides the popup and sets the index, as Return does. Selections the program makes itself probably stop being announced too, which seems right.

There are edge cases to guard. Key timestamps can wrap, so the number continues only when time is at least the last digit's time and the gap is within 1000 ms. Building the number must not overflow int, and item texts longer than nine characters are not read as numbers. Keys with Ctrl, Alt or Meta are not digits. Any non-digit key resets the number and otherwise passes through untouched, except Space in the open list.

Elsewhere, the includes change: QCoreApplication and array go, while QWheelEvent, limits and optional come in. make_list no longer calls the language-dependent setup. I should still check that nothing else relied on currentIndexChanged announcing.

Tests should pin down several behaviours. "4" "5" picks 45, "0" "4" picks 4, and "7" "7" on the minute list stays at 7. A pause longer than a second starts a new number. Typed Arabic-Indic digits work, and so do items written in them. In the open list, digits move only the highlight and Space picks. The Orca tests should hear exactly one announcement after a closed-list pick by arrow, wheel or digit, and no extra one after a pick in the open list.